The tests reach straight into the main window's widget members, such as CoverType, Menu2, Temps, Cover1 and PrintBoth. That ties every test to the window's internal layout. The tests should keep exercising the same behaviour without depending on those members, so the window's widgets can become private or be reorganised.

Today the test takes the window's CoverType combo box, looks up the "DVD Normal {0005}" entry, sets it as current and emits activated by hand. It then digs the Editsize2 action out of window.Menu2. Because of this the test only compiles while those members stay public. I want the tests to find controls in a way that survives the window hiding them. Cover-type selection is used in several tests, so I'm putting it behind a small shared test helper, test::ModeControls, built from the window. Each test then asks that helper for CoverType instead of asking the window.

For the action, a findChild lookup by object name on the window is enough. It searches recursively, so it finds Editsize2 wherever its menu lives. It doesn't need a wrapper. It does rely on Editsize2 staying unique among the window's children, and that is probably worth checking. The template test follows the same pattern. It gets the Temps menu through findChild by name, and Cover1 and PrintBoth through the helper. The assertions themselves don't change. The edit action must still be enabled after picking the DVD type, and the EditSizer dialog must still appear when it is triggered.